The Change Code / Type dialog accepts any replacement text. It takes text that the records' Code or Type field cannot hold whole, and text that cannot be stored at all. The user finds out about the problem later, or never, while the command runs over the records. When OK is pressed, the dialog should check the replacement against the field chosen by the Code/Type choice, using that field's width. If the text cannot be stored, it should say why and stay open so the user can correct it. An empty replacement still passes, because it changes nothing.

Right now OK in TChangeCodeTypeForm goes straight to QDialog::accept. AskChangeCodeType then hands back the mode and both combo texts without checking them. The dialog does not know the widths of the Code and Type fields. It also has nothing to show a message through. The LanguageFile it loads is a local that goes away once the constructor has applied the captions. So the refusal has no localized text to draw on.

The codes/types list dialog is getting the same treatment. It takes a Prompts pointer and a BookFieldWidths, keeps the LanguageFile as a member, and refuses through CheckCodeTypeText and StoredTextMessage. I follow that pattern. The constructor and AskChangeCodeType gain a Prompts* and the widths. lang_ becomes a member, bound by reference in the constructor so the loading code stays as it is. OK connects to a btnOKClick slot wrapped in Guarded through prompts_. I could instead validate in AskChangeCodeType after exec returns, but then the dialog would already be closed. The user would have to retype everything. Checking in the slot keeps the dialog open.

In btnOKClick, the replacement text from cbFilter2 is first converted with FromQt. If conversion fails, that error is shown through prompts_ and the dialog stays open. An empty replacement skips the conversion and stays an empty string, so the command behaves as before when nothing is typed. Mode() picks either kTypeField with widths_.type or kCodeField with widths_.code. The field name comes from DetalFieldName so the message names the right field. CheckStoredText does the real judging, and StoredTextMessage turns its result into a message with lang_. That is why the language file has to stay alive. When languageName is empty or fails to load, the constructor returns early with lang_ still default-constructed. The message then probably falls back to the built-in text, which I should confirm. I only check the replacement, not the find text in cbFilter1, because only the replacement gets stored.

Every caller of AskChangeCodeType now has to pass prompts and widths. Those widths probably come from ReadBookFieldWidths, as the abonents book does. I need to find those call sites. Tests should pin down four cases. A replacement longer than the Code width is refused while the same text under Type with a larger width passes. A text CheckStoredText rejects outright keeps the dialog open with the reason shown. An empty replacement is accepted. An unconvertible text shows the FromQt error.